When a run keeps the GIL between node calls and its driver thread already holds it, every Python node call on that thread still goes through the general GIL entry path of the scope. That is extra work on the hottest path of a Python-heavy graph, the driver calling small Python functions back to back. Such calls should cost as little as possible. The driver must still give the GIL up after about one switch interval, and a thread the interpreter ends inside a call must still be parked.

Today the `GilScope` constructor has two cases. If the run saved a thread state and does not keep the GIL, it restores that state. Otherwise it calls `enter()`, even when `ReleasedGil::driver.held` says this thread already has the GIL. `leave()` then hands every non-restored scope to `leave_kept()`. That function checks `ReleasedGil::current()` and the slice again, and only then either returns or sets `held` to false and saves the thread. So the common driver call pays for checks and setup it does not need. What `enter()` does in this case still needs a look, but it is probably the heavier path.

I'll add a third branch to the constructor for `saved && driver.held`. It marks the scope as kept and only runs `apply_pending_changes()`. If that throws while the thread is exiting, it parks the unwound thread and rethrows, matching the parking promise on the scope. In `leave()`, a kept scope whose thread is still current sets `left_` and compares `driver.since` against the slice right there. Only when the slice is over does it call a new static `release_kept()`, which clears `held` and saves the thread. `leave_kept()` will share the same release code. The slice constant moves into `GilScope`, so the header and the other file read one value rather than two copies.

The cases to keep straight: a run without keep still restores, and a driver whose GIL was already released falls back to `enter()`. I leave the node-side work of inlining `invoke` and moving rare results out of line to the other file. A test should check three things: the driver releases the GIL after the slice across many calls, a thread exit during pending changes parks the thread, and results match the old path.